The browsing benchmark covers only the tile view: Page Down and the arrow keys through the tiles on a fixed 50,000-result library. Nothing measures paging through the list view. The result count also ignores RW_BENCH_SCALE, so the benchmark cannot show whether a cost grows with the size of the library. I want the list view measured too, stepping Page Down from the first row to the last the way a user does. The goal is that a screen of the list costs the same at any result count: at RW_BENCH_SCALE 4, no more than 1.5 times its cost at scale 1.

Today the benchmark builds the browser with every segment of the large library as its results, with kResults fixed at 50000. It drives the tile grid through flexThumbsTiled_KeyDown, and BM_PageDownThroughTheTiles pages until the scroll bar reaches its Max, then presses Home. The list view has no benchmark at all. Because the count is a constexpr, setting RW_BENCH_SCALE to a larger value makes a bigger library while the benchmark still reports the old result count. That means nothing can answer the question I care about: does a screen of the list get slower as the results grow?

First, I make kResults follow the scale. The library helper header gets ScaledSegments(spec), which returns the segment count at the scale RW_BENCH_SCALE asks for. Every benchmark that shows all segments as results reads its count from there, so kResults stops being a constexpr in each of them. The header doc goes up top so the goal is stated where people read it: Page Down in the list at scale 4 should cost at most 1.5 times its cost at scale 1.

For the list benchmark itself, I copy the shape of the tile one instead of inventing a new loop. A helper presses a key through flexThumbsList_KeyDown and then calls repaint() on the list. The tile Press only sends the key, but a list screen isn't really measured unless its paint is included. Another helper switches the view through MainToolbarHandler, using the same command the toolbar sends ("mnuViewList"), and turns off Timer1. Otherwise the cursor's blink could add paint work between steps.

The loop steps Page Down, and once bar.Value() reaches bar.Max() it presses Home with timing paused, so wrapping around is not counted as a screen. After the loop I set the tile view back with "mnuViewTile", because the benchmarks share one browser. Without that, the tile benchmarks would start from a different state depending on the order they run in.

The counters record the list's rows (Rows() - 1 for the header), the screens, and boxes. A different row count would make a comparison between scales meaningless. The scale-4 ratio itself is a figure to read from the runs, not something the benchmark asserts. Related tests elsewhere now set gBrowserMode = 2 before laying out the list, and check that the list keeps only four rows under another view. So the list probably fills only when it is the view shown, which is why the benchmark has to switch views before it pages.